Several matrix test names, such as DeterminantAndProducts and IdentityTestAndComparison, only list topics. When one fails, the name does not say which behaviour broke. Each test should be named for the specific behaviour it pins down, in line with the sibling suites being renamed the same way.

Today the Matrix suite has two topic-style names. DeterminantAndProducts starts with determinant checks and, judging by its old name, goes on to products. IdentityTestAndComparison checks that scaling(1.0) is the identity and then nudges one element by 0.5e-10 with set_element. I want each name to state the contract the body really asserts. The first becomes the claim that row and column products differ and that out-of-range indices read zero. The second becomes the claim that comparison uses the combined distance rather than each row separately. I should reread both bodies to confirm the new names match their assertions. The first body also opens with determinant checks, so its name would otherwise undersell it.

This is a rename only. Both bodies stay as they are. I keep the Matrix suite prefix so grouping is unchanged, and I need to check that the new names are still unique within the suite. Any gtest filter or script that names the old test names will probably need updating, and that still needs a look.